When Moscow's clocks went back in October 2014, both passes of the repeated hour were called "MSK". A time field shows the same wall time and the same clock name for either pass, so the user cannot tell which moment a slice starts or stops at. The field should name the clock by its offset ("+04", "+03") wherever the two passes share a name. The slice tests should also cover Moscow's repeated hour, so this case is exercised and not just noted as one users cannot see.

Today zoneAbbreviation returns tm_zone for the moment. That is enough where summer time ends, because CEST and CET differ. It fails where the standard offset itself moves and the name stays put, as in Moscow in 2014. The test support knows this already. Its reader marks such a reading sameClockName and quietly uses the field's held value to pick the pass, which is something the user cannot do. So the program shows text that is ambiguous.

Inside zoneAbbreviation I plan to read the wall time back through readWall. If any other moment with that wall time has the same name, the function returns the moment's offset in the letterless style the zone files already use: sign, two-digit hours, and minutes only when they are not zero, as in "+04" or "+0545". Keeping names everywhere else means existing CET/CEST readings do not change. I'll check Almaty too: its 2024 change probably gave different offset names, so the fallback should not trigger there. The header comment on zoneAbbreviation needs to say this.

In the test support, a clock counts as naming a moment if it matches either the name or the offset. I'll add that as namesClockAt and use it in read(). When two candidates remain after that filter, read() should report a fault rather than fall back to the held value, so sameClockName goes away. In this suite, the assertions on the clock text switch to namesClockAt, Moscow's 2014 hours join kRepeatedHours, and the expected count rises from 4 to 5. The DateText test should pin "+04" and "+03" inside the repeated hour, "MSK" outside it, and "+0545" for Kathmandu.